When a contract is chosen with Set contract, or a deal is dealt, edited, modified, redealt or played again, the saved PBN can still carry the earlier play's contract, declarer, result and score, or a loaded file's. The save should only ever describe the deal in hand.

Today only Bid clears the leftovers of an earlier play. It zeroes tricksNS and tricksEW, clears pbnScore and pbnScoreImp, and marks the file game bidAgain so StillTheFileGame stops treating it as the file's. Deal, ReDeal, Edit, Modify, PlayCard and Set contract don't do any of that. The save dialog then reads g.contractText, declarerSeat and the trick counts as they stand. A contract from Set contract has no auction calls behind it, so the save can't tell it apart from a stale contract left by the deal before.

I'll move Bid's clearing into one Game member that every one of those paths calls. I'll rename bidAgain to anew, since more than a new auction sets it now. I'll also add a Game flag for a contract given by Set contract. clearAuctionRecord and Modify clear it. SaveDialogValues then takes the contract in this order: the auction's, then the hand-set one, then the file's. ReDeal must keep a still-unchanged file game's result. Tests should cover saving right after Set contract, after a new deal, and after a redeal of a loaded game.